The program has no place to enter load cases (actions) and have their combinations generated. The user wants a page for entering or importing them. It should be added after the existing pages, so the current tabs keep their order and so that the calculation, the advice and the results overview all work from the generated combinations.

The main window today builds four pages: input, loads, results and drawing. The test `startsWithExampleData` pins that count at 4 and checks the tab texts at 0 and 3. I am adding an actions page, titled "Djelovanja", in the constructor after `BuildDrawingPage`. Appending it keeps every existing index the same, so tab 0 "Ulazni podaci" and tab 3 "Crtež / nacrt armature" stay where they are. Inserting it next to the loads page would shift those indexes, and probably any code that addresses pages by number. The page also has to take part in `FillForm` and `ReadFormInto`, and its edits go through the same `filling_` and history guards as the other pages. `ShowOutcome` and `AdviseDesign` switch to the generated combinations when actions are given and `LCk` is empty.

The destructor now disconnects the children, because the pages can still signal while they are torn down. For the test, the count goes from 4 to 5 and I add a check that tab 4 reads "Djelovanja". The existing checks on tabs 0 and 3 stay, and they prove the earlier pages did not move.